Saved PTX sessions carry no clip gain data, and loading ignores the clip gain chunk (0x2637). Clip gains should be read on load and written on save. A clip whose gain is not a number should make the save fail with a clear reason rather than write bad data.

Right now SAVE_PTX writes the chunk families through the frame rate (8) and then jumps straight to RAWDATA_05 (18). Families 9 through 17 appear only as a comment. On the read side, the dispatch table sends 0x2637 to Family::Later, so the chunk is skipped. I will add a ClipGains family that calls a new READ_CLIP_GAINS, and a writer placed at step 9. A clip's gain can be a non-number, so the writer returns bool and fills in a reason string, the same way the size check does. That means the PtxWriteResult r is declared before the writer runs, and on failure we return early.

The writer's body and the check for a gain that is not a number are in the other file and still need a look. The fooder test has to count one more main chunk: 38 (33 main chunks), with 41 listed offsets. A round-trip test should check that gains survive a save and reload. Another test should check that a gain that is not a number makes SAVE_PTX fail with its reason set.